When the very first page of a crawl cannot be fetched, the user gets no useful reason why. The only explanation the fetcher keeps is a short English diagnostic that is never shown in a window. Nothing can tell a missing page from an unknown host, a refused connection, a timeout, an untrusted certificate or a bad address. Each failed fetch should carry a reason the user can act on. The window, and the command-line tool's exit code, can then say what went wrong instead of leaving the user guessing.

Today `CurlTransfer::result` sorts a finished transfer into Ok, Aborted or Failed. For a failure it fills `error` with an HTTP status line, a size complaint, or libcurl's own error text. That string is meant for logs only. Nothing structured comes out that a caller could turn into a message. A caller could try to recover the reason from the text, but that is fragile and ties every caller to libcurl's wording. I would rather classify once, here, where the `CURLcode` and the HTTP status are both at hand. The header gets a small cause enum and a `cause` field on `FetchResult`.

The mapping checks the HTTP status first. Any status of 400 or above is a server answer, so 404 and 410 mean not found and everything else is a server error. Otherwise the curl code decides: resolve failures mean no host, a failed connect means refused, a timeout is its own cause, the group of certificate and SSL-verification codes means certificate, a missing local file means not found, and a malformed URL or unsupported scheme means a bad URL. Anything else falls to Other. That probably covers the too-large body, whose curl code is likely a write error.

When `s.errorStatus` is set, I pass `CURLE_HTTP_RETURNED_ERROR` so the status decides, whatever code the transfer ended with. The success branch sets None explicitly, and only Failed results are classified.

Beyond this file, the cause still has to be turned into Japanese text for the start-failure message box in the crawl run, and the command-line tool needs an exit code per cause. A test should pin down: 404, 410 and 500 with both the errorStatus flag and a plain status; each mapped curl code; an Ok result giving None; and an unlisted code giving Other.